Error lines in the script log sometimes point at the wrong place. When a script raises an error with level 0 and its message merely looks like it starts with a location, such as "at 10:20: x" or a script path followed by "::", the host trusts it and leaves out the real file and line. Only a real chunk name followed by a line number should count as a location. Separately, printing a string that contains a NUL byte should keep the whole line readable in the log, with the NUL shown as \0.

When a receiver's function fails, the host writes "error: " and a place to the log, then the message. A message that already begins with a place is written without a second one. That is how the existing cases get "Data\Scripts\bad.lua:1: broken at load". The check for "already has a place" is probably too loose, maybe just something before a colon and more text. So "at 10:20: x", raised with level 0 so that Lua adds no position, is taken as placed and the real line is lost. I want the rule to be exact. A place is a chunk's own name, then a colon, one or more digits, then a colon. "10:20:" fails because "10" is not a chunk name. "Data\Scripts\bad.lua::" fails because no digits follow. A message naming another script, such as "Data\Scripts\echo.lua:7: x", does count and is passed through unchanged. I match against the names the host gives its chunks, not against any path-like text, because an arbitrary prefix check cannot tell a file name from ordinary words.

The print path needs a look too. If it builds lines from C strings, a Lua string with an embedded NUL is cut short or writes a raw NUL into the log. I want print to take each value's full length and to show a NUL byte as the two characters backslash and zero, so the log stays line-oriented text.

Tests should pin down three things. The two non-places get the host's own place, ":2:" for the error on line 2. The foreign chunk's place is kept as given. A second print whose string holds a NUL yields its own log line "nul\0byte", alongside the unchanged first line.